The simulated set-top box only behaves one way, so the transfer program's tests cannot reach several situations that real boxes and real senders produce. It answers a stop request in the data only with a late ACK. It always reports writing in ten fixed steps. It always sends a two-part answer in a single burst. It cannot fault at the second EOT or just before writing starts. Its uploads come from a single sender shape with only a few faults. Upload can only be triggered from the console.

These behaviours should be selectable from the simulator's command line and by in-process tests. The simulator must also stay well-behaved when it is switched off or destroyed while answers are still pending.

Today the receiver answers DC1 during the boot-loader's data phase in one fixed way. It logs "stop request" and, 500 ms later, sends an ACK through phaseTimer_. Writing progress is driven by a percent argument. Two-part answers such as ACK followed by 'C' go out as one Bytes send. The fault points stop at "eot", "batch" and "writing". Upload faults are a few fields, two booleans and two block numbers, each firing once. The download buffer file_ is cleared in startBoot, so a test cannot look at what the last download took in.

I want each of these to become an option on ReceiverOptions. The DC1 answer becomes Ack, Nak or None, with a delay that defaults to 500 so today's behaviour stays the default. Progress becomes a list of percentages that defaults to 10 through 100; an empty list means only the VT and then the FF. A splitAnswers flag sends the first part, then the rest a few milliseconds later. The upload side gains more faults. badHeaderCrc turns into a count, badHeaderCrcTimes. New faults are a one-time and a permanent bad CRC on block N, and a block cut off after a number of bytes. New sender shapes are an overridden length text, extra name/length pairs, a 1K header, no header, EOT first, and a sender deaf to NAK. "second-eot" and "write-start" join the fault points. The fault comment has to explain the difference between "write-start" and "writing": the first comes after the end-of-batch ACK and before the VT, the second after the VT.

The delayed sends are the risky part. A split answer's second half, or a delayed DC1 answer, must not fire after the box is switched off or restarted, and must not fire after the Receiver is destroyed. I could give each one a TimerId member and stop it in cancelTimers, as the existing timers do. That grows the member list with every new delayed send, and it is easy to forget one. Instead I add later(ms, fn). It wraps the callback in a LifetimeGuard, so nothing runs once the object is gone. It also captures a cycle_ counter, which cancelTimers bumps, so anything scheduled before a power-off or restart is dropped. The destructor calls cancelTimers. Copying is deleted, because the guard and the [this] captures make a copy wrong. The demo tick gets the guard as well.

writingProgress now takes an index into the progress list instead of a percent. The list may be empty, and it may repeat values such as 100, and both must work. sendSplit falls back to a single send when splitting is off, when at is 0, or when at reaches the end of the buffer. I expose takenData() so tests can compare the blocks taken in, padding included, with what was sent. For that to work file_ must survive startBoot. It probably still gets reset where a new download begins, which I need to confirm in the source.

Besides on, off, boot and app, command() gets "upload", which types the upload console line when the application is idle and logs "upload ignored" otherwise. The usage text needs --dc1, --dc1-delay, --write-progress, --split-answers, the new fault points, the extended --upload-fault words, --upload-length and --upload-pair. The options parser needs matching code.

The tests should pin the defaults: Ack, 500, the ten steps, and no split. They should check that each flag parses to its field, that "none" gives an empty progress list and the None answer, and that bad values are rejected, such as an unknown --dc1 word, a missing argument or a percentage above 100. Behaviour tests should check that a split answer arrives in two bursts, and that a pending second half never arrives after "off".